The console progress bar is rewritten to the terminal on every progress report, even when the reported state has not changed since the last draw. The decoder reports many times per page, so this floods the terminal with identical output. The bar should be written only when it actually changes.

Right now ShowProgress streams the carriage return, caption, filled and empty bar segments, and position/max straight to err_ on every call once draw_bar_ holds. Nothing is remembered of what went out, so identical calls redraw the same text. I want to build the whole bar text as a std::string first, compare it with the last drawn one, and return early when they match. Comparing the full rendered string covers everything in one check: a caption change via SetCaption, a new max, or a position that moves without changing the filled count. Comparing only position would miss those. The header needs a new member, drawn_bar_, to hold the last text.

One edge case is the hidden bar. After the bar is cleared (the test expects "\r\033[K"), bar_drawn_ probably resets, so the guard also checks bar_drawn_. That way a repeat of the same state after hiding still redraws, even though drawn_bar_ still holds the old text. The test should pin down three things: a repeated identical call writes nothing, a new position writes, and the same state after a hide writes again.